In the bulk employee-number change window, a new number that is longer than some target column can hold is not caught early. Today the user can be asked whether to merge with records held elsewhere, and only then does the apply fail or misbehave on the width. Staging has the same gap. The wanted behaviour: when any new number is too long for a column, both apply and stage refuse it up front with a clear message saying so. The user should not answer a merge question for a change that cannot happen.

Right now apply() re-checks the grid with checkRows. If that passes, it looks up heldElsewhere and may ask heldQuestion. Then it runs applyRows and handles only a stale-row result. Nothing looks at whether the new numbers fit the widths of the columns they will be written to. The single-record window is gaining a width check before its merge question, and the bulk window should behave the same way.

Inside the same guarded, cancellable block, after checkRows passes, I'll call newNumbersTooLong on the shared connection with the rows. If it reports anything, I skip the heldElsewhere search entirely. Once the block finishes, I show ops::tooLongMessage and return before askDefaultNo. I put the check there and not only inside applyRows because the point is to refuse before the merge question: the apply would refuse it anyway, so asking first wastes the user's answer. I still check result.tooLong after applyRows and report it the same way. The widths or the data could change between the check and the transaction, and that result has to be looked at before the stale-row test, or a width refusal would be shown as a stale row. For stage(), the staging result probably carries a list of too-long entries. I'll show stagingTooLongMessage as a warning ahead of the collision message.

The single-window test shows the width query (catalogueSql) runs once per connection, between the existence check and the holders query. Tests for this window should pin the same ordering. They should check that a too-long number gives only the too-long message, with no held question and no batch executed. Staging should report too-long entries before collisions.